The clip list's handlers are tied directly to the main form and to a shared editor state. They read and change entries through the List1 widget, and MP3 import only works if some other part of the code installs a callback first. This makes the clip-list behaviour hard to reuse or test without the whole window. The clip entries should live in the workspace, with the widget only showing them. MP3 import should always be available, and moving an entry should keep the list player's next entry correct.

Right now ClipList is built from the Frmmain form, the ClipEditorPanel and an EditorState. Its handlers reach through the form for the paths and the player. MP3 import goes through the std::function importMp3, and importSong only takes an MP3 when someone has assigned that function. Otherwise it treats the file as a refused type. clipNameOf and freeClipName also sit in this header, so naming logic is mixed into a widget handler class.

I want ClipList to depend on a FeatureContext and keep a Workspace reference taken from it. The entries live in the workspace's ClipEntries. So importSong will call a real importDecoded member instead of a nullable callback, and MP3 songs are always accepted. Naming helpers move out of this header. Their callers probably need a look, since clipNameOf and freeClipName disappear from here. The QObject parent becomes the panel, and the open dialog is parented to context.window.

List1 becomes a pure view. It follows ClipEntries' inserted, removed and moved signals, and sets quiet_ while doing so, so those updates never trigger List1_Click. On a move, the selection follows the entry only if that entry was selected. ListPlayer takes over playIndex as its own member and adjusts it on moved so the entry last started keeps its place in the play order.

Tests should check three things. A move swaps rows in List1 without running the selection handler. playIndex follows a swap involving the playing entry. MP3 import works with no setup beyond constructing ClipList.